The gamepad control tests are longer and harder to read than the rules they check. Each case needs a helper or a few lines of setup. The results come back as a struct of four flags, so a check covers one key at a time and rarely says what else must stay released. I want each case to be one line that names the controls pressed and the exact set of keys held. I also want a pad state that is declared without setup to start at rest rather than holding garbage. That keeps tests and callers short and less error-prone.

Today the test helper KeysFrom runs GamePadControls::AddHeldKeys on a zeroed 256-byte array. It loops over every code and expects all of them to be zero except DIK_UP, DIK_LEFT, DIK_RIGHT and DIK_ESCAPE. It then returns a HeldKeys struct of four bools, each true when the byte is 0x80. Around it sit Stick and Trigger helpers, and each button case is built as a named GamePadState with one field set. Checks such as EXPECT_TRUE(KeysFrom(a).up) say nothing about the other three keys. So the tests are wordy and still loose.

The root of the setup noise is that GamePadState has no default member initializers. Every use has to write GamePadState pad{} and then assign fields one by one. A plain GamePadState pad; leaves the members indeterminate. I will give each member a default that means at rest: false for the buttons and 0.0f for the stick and trigger. I will note that on the struct. With defaults it stays an aggregate, so designated initializers like {.southButton = true} build a pad in one expression, and any declaration starts at rest. Designated initializers need C++20, so I still need to confirm the test target builds with it. The designators must also follow declaration order, which the fields I combine do: dpadLeft before dpadRight, and leftStickX before rightTrigger.

For the result I prefer a string over the struct. KeysFrom will append 'U', 'L', 'R' and 'E', in that fixed order, for each of the four keys whose byte is exactly 0x80. A whole outcome then compares with one EXPECT_EQ, and a failure prints something readable like "UL". I keep the check that nothing else is set, but make it simpler. After reading each of the four keys I zero it, then compare the whole array to an empty one. As before, a byte other than 0 or 0x80 on one of the four is simply not counted as held.

The two tests merge into EachControlHoldsItsKeyPastItsThreshold, and the thresholds should be pinned exactly. An empty pad holds nothing. The south button gives "U" and back gives "E". A trigger at 0.5f holds nothing, but 0.51f gives "U". Stick values of ±0.1f and ±0.25f hold nothing, while -0.26f gives "L" and 0.26f gives "R". I drop the explicit 0.0f stick case, since the empty pad already covers it.

The one-line form also makes combinations cheap, and they are worth pinning. Both d-pad directions together give "LR". A full left stick with a full trigger gives "UL". This shows that controls add up rather than override one another.

The keyboard-merge test keeps its point: the keyboard's bytes survive and only gain the held bit. DIK_UP at 0x7F becomes 0xFF, DIK_LEFT at 0x80 stays 0x80, and DIK_RIGHT stays 0 with the south button pressed. I build that pad inline as well. I also trim the DIK_SPACE byte and its check, keeping the test to keys the pad actually maps. Other code that declares GamePadState probably benefits from the defaults without changes, but a quick search for uninitialised declarations is worthwhile.